The fake server link used by the client tests carries its own private in-memory settings store: a small mutex-guarded map that CRVServerInfo reads its host and client version from. That duplicates what a shared test store should provide, and every test double that needs settings ends up writing the same thing again. The fake's scripted-response factories also each repeat the same few lines to build a response of one kind. I want the fake to use the common test-support store, and the factories trimmed, with the fake's behaviour unchanged for every test that drives it.

Today FakeServerLink defines a nested Settings class that implements CRVServerInfo::Store. It keeps a std::map of strings behind a std::mutex. GetString returns std::nullopt for an unknown key, and SetString always stores the value and returns true. The constructor fills in CRVServerInfo::kHostKey as "ravelo-server.test", adds CRVComClient::kClientVersionKey only when options_.client_version is non-empty, and then hands settings_.get() to CRVServerInfo. None of this is specific to the fake, so it belongs in the shared test support. I will include the map store header from tests/support/client/Comms and hold a std::unique_ptr<ravelo_test::MapStore>, dropping the nested class and its forward declaration from the header.

That store is passed straight to CRVServerInfo, so it has to be a CRVServerInfo::Store. For seeding I use its Set rather than going through the Store interface's SetString. The old store never reported a failed write, so nothing is lost by not checking a return value. Two things still need a look. First, confirm that MapStore reports a missing key as std::nullopt, the way the old class did. Second, confirm it guards its map. The fake keeps per-thread exchange state in the thread_local t_exchange, so probably more than one thread reads settings through the same CRVServerInfo, and the old class locked for that reason.

For the Response factories, NoConnection, Refused, Timeout, Silent and Close each build a default Response, set kind and return it. I will add one private static helper, OfKind, that does this, and have each factory call it. ErrorReply also starts from the helper and then sets reason. Keeping the helper private in Response leaves the public way of building responses exactly as it was, so tests cannot construct kinds in a new way. I am not changing Status, which sets more fields than just the kind.

Tests should pin down several points. With default Options, the host CRVServerInfo sees is "ravelo-server.test". A non-empty client_version reaches CRVComClient, and with an empty one the key is left unset. Each factory yields its own Kind, and ErrorReply keeps the reason text. The default response is still NoConnection. Beyond that, the existing tests that drive FakeServerLink should pass unchanged. I also need to check whether any other test code referred to FakeServerLink::Settings, though as a private nested class it probably was not reachable from outside.